The desktop program ignores kill, logout and closed-terminal signals: it does not stop a running operation or close the board the way a confirmed quit does. Those signals should end it cleanly with exit status 128 plus the signal. A test should prove this.

The test helper signalAt always forks and execv's EVKIT_CLI_PATH. It builds argv from that path and the given args, waits for the marker on stderr, optionally waits settleMs, then sends the signal. That limits it to the command-line program. I want the same harness to drive the desktop program, so I am adding an optional trailing parameter, program, that defaults to empty. Empty means the CLI path, and any other value is exec'd instead. Putting it last with a default keeps every existing caller as it is. I use a local path string inside the child for argv[0] and execv so I don't shadow the new parameter.

I also need to declare the parameter in the header. The GUI's main has to install a stop-signal handler that calls the start window's quitOnSignal. The new test sets QT_QPA_PLATFORM to offscreen and runs EVKIT_GUI_PATH with --board sim --trace --connect. It waits for the trace marker "< ", sends SIGTERM, and expects status 143 within 2 seconds.